The test sources do not follow one layout. Include groups are out of alphabetical order: "workspace/TChild_ExpF.h" sits above the "records/" headers, and some Qt headers are out of order too. Some lines run past the column limit, and some one-line if-bodies sit in braces on a single line. The sources should read as if an automatic formatter had produced them, so that formatting no longer adds noise to later changes.

In this converter dialog test, "workspace/TChild_ExpF.h" comes before the three "records/" headers. That breaks the alphabetical order the rest of the project seems to expect. The Select helper's signature is wrapped over two lines even though it fits on one. The EXPECT_EQ on Written() in NamesThatCollideAreNumbered runs past the limit. The other test files that change with it have the same kinds of drift: misordered includes and Qt includes, hand-aligned array columns, long calls, and single-line braced if-bodies. So this is one formatting pass over the tree, probably driven by a clang-format configuration. It is not a hand edit of one file.

I keep the changes purely mechanical. I move the TChild_ExpF include after the records headers inside its own group. I join the Select parameters onto one line. I break the long EXPECT_EQ after the first argument, with the vector literal still in its parentheses. I don't touch any test logic, expected strings or paths. The reordering has to keep includes inside their existing blank-line groups, so "Main_Test_Support.h" and the Qt block stay where they are. No new test is needed. The check is that the tests still build, still pass unchanged, and that running the formatter again changes nothing.